The strap ribbons send every path sample as a vertex each frame, and samples lie a fraction of a pixel apart on screen. With dozens of ribbons this means far more vertices than the picture needs, which costs frame time for nothing visible. The ribbons should be drawn from many fewer vertices while the image stays essentially the same. That means the same lit area, the same overall brightness, and only a few edge pixels differing slightly. Drawing every sample should stay available for comparison, and the draw call should report how many vertices it sent.

Today drawStrap takes progress and a pass and returns nothing. For each ribbon it opens a GL_LINE_STRIP, emits the head with alpha 0, then walks the samples back to the tail, with the colour ramp from rampAlpha fading in and out. Every sample becomes a vertex, so the cost scales with sample density rather than with what lands on screen. The fix is to project each sample to window pixels using the current projection, model-view and viewport. A sample is dropped when it lies within a small pixel tolerance of the chord that replaces it; kStrapThinningPixels is 0.1. The tolerance is measured in pixels because that is what decides whether any pixel changes. A fixed object-space stride would either over-draw far ribbons or visibly cut corners on near ones.

Some edge cases need care. Points with w at or below a tiny epsilon, or with non-finite window coordinates, have no meaningful pixel position. Those vertices and their neighbours should be kept. A chord also shouldn't span too many samples, because the alpha ramp and shimmer are interpolated along it; I cap a run at 64 samples. Ramp boundaries between fade-in, flat and fade-out should probably be kept as well, so the fades stay as they were. Scratch vectors live on CStrap so drawing allocates nothing per frame. A public mThinningPixels field of 0 restores the draw-every-sample path. drawStrap now returns the vertex count, and the header changes to match.

The test builds 640x360 ribbons 6 px wide with tight sample spacing and renders both passes twice, once unthinned and once thinned. It checks three things. The thinned count must be under a quarter of the full count. Lit pixels must match within 2%, and total channel sum within 1%. Fewer than a tenth of the lit count may differ by more than 8 in any channel. A sanity check first requires that enough pixels are lit at all.